The graph-redraw benchmark does not measure what a user waits for. It replays a stored scan by hand, point by point, and skips most of the real redraw: the frequency grid, the replay through the Port A scan routine, the results, the resonance search, the date stamp and the cursor readout. It also times wall clock only, against a whole 60 Hz frame. I want it to time the complete redraw after the two common triggers, a change of the scales and a resize of the window, at the largest scan a Port A scan stores. Processor time should be reported against a goal of half a frame (8 ms), with wall time alongside.

Today BM_RedrawFullScan builds its own synthetic series R-L-C scan of 30012 points in a vector. Each iteration calls DrawGraph, then loops over the points, setting freq, Zmag and Zphase and calling ImpedanceFromPolar and PlotPointA between StartTracePlot and EndTracePlot. RunInFrames times this with steady_clock and reports one counter, frames, against a 60 Hz frame. That loop is a copy of part of what Scan_A does on replay, not the real path. It leaves out everything RedrawGraph does around the points. Once Scan_A's replay goes through ReplayPointA, which keeps results between redraws keyed on freq, Zmag, Zphase, Zref and Z0imag, the hand loop would also miss that cache completely, so the benchmark would measure code no user runs.

So the timed body becomes RedrawGraph itself. The scan has to be stored where Scan_A reads it back. Rather than keep a private generator, I use a shared test helper, test::StoreSeriesRlcScanA. SetUpProgram does the program-level setup once per benchmark: InitVars, InitFreqPlan, the frequency limits, PortA_cal set to 1 and the Port A traces turned on. OpenGraphWindow now only opens and measures a window of a given size. BM_Frame therefore does its own InitVars and frequency range before opening. The point count becomes kScanArraySize - 2, the most a Port A scan stores, so it follows the array instead of a literal.

There are two scenarios. The first is the OK of the Scales dialog, BM_RedrawAfterScales. Each iteration sets zmag_scale to 100 or 200 in turn. Repeating the same scale would let anything that depends on the scale look already settled. Alternating means every redraw recomputes pixel positions. The replay cache stays warm across iterations, and that is honest: the impedance inputs really don't change when only the scale does. The Arg of 0 or 3 keeps the plain-line and circle-marker styles for the SWR and |Z| traces, because markers force the batched lines to flush. The second scenario is BM_RedrawAfterWindowChange. It closes and reopens the window at 1024×700 or 1200×800 in turn, inside PauseTiming and ResumeTiming, and then times RedrawGraph. The first pass has no window yet, so the close is guarded on main_win.impl.

For measuring, the goal is processor time, not wall time. Wall time picks up scheduling and whatever the window backend does asynchronously. I use the shared bench::Clocks helper, time only the RedrawGraph call, and report per iteration: cpu_ms, wall_ms, frames (cpu time over 16.7 ms), goal (cpu time over 8 ms, at or below 1 meets it) and wall_frames. Keeping wall time visible shows when the two drift apart.

Other parts of the speed-up go with this. Rnd and Rnd64 move inline into the header and pick the rounding direction arithmetically instead of by a branch. Trace segments are collected per point and drawn together, with a marker flushing first so the drawing order stays the same. The comment on ImpedanceFromPolar has to warn that any new input must join the replay key.

Tests should pin down what these changes must not alter. Rnd must still round halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2), give 0 for NaN and clamp out-of-range values, both near 2^63 and at the int limits. Replayed results must match a fresh ImpedanceFromPolar when Zref or Z0imag changes between redraws. A marker must still cover the line before it and lie under the one after it.